Some lines in which Chromium or chromedriver reports that it could not create a process or thread under a process limit are not recognised. The missed cases are when the report comes as a failed check, as in "Check failed: <condition>. <call>: ...", and when the call is posix_spawn. Both forms should be recognised so that these refusals are detected and not overlooked.

Today RefusalScan::refusal finds where the message starts inside the program's error line. It then needs that message to begin with one of "pthread_create: ", "fork: ", "clone: " or "vfork: ", and the line to end in " (11)". A failed CHECK puts "Check failed: " and a condition in front of the call, so none of those prefixes match. posix_spawn is missing from the list altogether. So I skip past "Check failed: " up to the first ". " and test the call name from that point. I add posix_spawn to the list. I also drop the colon from each entry, because after a check the call may be followed by a space as well as a colon.

Removing the colon creates a risk. "fork" now matches the start of any longer word that begins with it. To prevent that, I accept the name only when the next character, still inside the line, is ':' or ' '.

There are edge cases to look at:
- If there is no ". " after the check, what find returns needs a look, to be sure that adding 2 to it stays in bounds.
- The header comment for the log scan should mention failed checks.

Tests should cover:
- a Check-failed line with posix_spawn, which should match;
- a plain "vfork:" line, which should match;
- "forkx: ... (11)", which should be rejected;
- a line missing " (11)", which should be rejected.